The headless renderer draws a picture but cannot draw it again later. A PNG it wrote does not say what produced it, so a picture can only be reproduced by remembering the answer, clock and size. I want to point the renderer at a PNG it wrote and have it draw the same picture, optionally at a different scale. Long runs should show progress on a terminal, and the user should be able to force progress on or turn it off. The command line should also stop depending on Qt strings. Help should explain the exit statuses and signals and give examples.

Today ParseRenderOptions takes a QStringList and builds a QCommandLineParser. It registers help, version and eight options, and reads every value back as a QString. The canvas and scale values go through ParseScale and ParseSize, and the clock through ParseClock, all from the option rules. On failure the refusal is converted back into a QString for Usage. RenderOptions keeps width, height and scale as separate ints and output and trace as QStrings. RenderExit carries QString text. The exit statuses and signal behaviour are written into the application description, and there are no examples.

Two needs drive this. The first is replay. Every PNG is going to carry a text recipe that holds the program, the canvas and every press with its clock readings, so the renderer needs a way to name such a PNG and redraw from it. The second is dropping Qt from this path. The tests are moving off QImage onto our own PNG reader, and keeping QString in the options would tie the whole command line to Qt for no reason. I could bolt a replay option onto QCommandLineParser, but then the options and exit text stay QString-typed. I am switching to CLI11 instead, which takes argc and argv directly. Everything becomes std::string, and Usage takes a std::string.

I keep --clock, --size and --scale as raw strings and still validate them with the existing ParseScale, ParseSize and ParseClock. That keeps the refusals and the 1-to-8 scale limit coming from one place instead of CLI11 validators. The separate width, height and scale fields collapse into one CanvasSize, so the header now includes the option rules. Help and version come from CLI11 as CallForHelp and CallForVersion exceptions, and both map to kExitDrawn so their text goes to standard output. Any other ParseError becomes a usage exit of 2 with the "Try 'plant-render --help'" line, as before.

The edge cases are mostly about combinations. A replay draws what its recipe says, so --answer, --clock or --size alongside --replay is refused as bad usage. --scale is allowed with a replay, but the default string "1" cannot be told apart from an explicit "--scale 1". I therefore record scaleGiven from app.count, so the replay keeps the recipe's scale unless the user asked for another. --progress and --quiet together are refused. Otherwise the default stays kOnTerminal. The rule that one of --output, --trace or --digest must be given still applies. A blank answer of spaces may come through CLI11 differently than through Qt, probably, so I will check what the hostile-answer cases now produce.

Other things have to follow. The main entry point must pass argc and argv and write std::string text. Any code reading options.width, height or scale must read options.canvas instead. Code that opens output and trace must take std::string paths. The renderer itself has to honour replay, scaleGiven and progress. The help text gains a footer listing the exit statuses, the wider set of ending signals and the fact that an earlier output file is left untouched, plus two examples. I set the formatter's column width so that the option text lines up.

Tests should pin several things. Help and version exit 0 with their text on standard output. An unknown option or a stray argument exits 2 with the usage hint. Each forbidden combination with --replay is refused, and so is --progress with --quiet. A replay of a live picture matches it pixel for pixel, a replay of a frozen-clock picture matches its digest, and a replay at another scale gives the larger picture. The existing scale and hostile-answer expectations should also be re-checked against the new parser.